Advancing the match clock by a ball's seconds takes the general carry path whenever the ball crosses into the next minute, which is very common. That common case should be cheap, with correct results across minute, hour and day boundaries pinned by tests.

Today AddClockSeconds has a shortcut only when the seconds are non-negative, m_second is non-negative and m_second plus seconds stays under 60. Anything else, including a ball that merely rolls the clock into the next minute, goes through the division and modulo path that carries into minutes, hours and the day. Most balls take a few tens of seconds, so a large share of them miss the shortcut. I will widen the shortcut so that it also handles a single carry into the next minute. That needs a total under 120 and a minute that stays below 60 after the carry, so no hour carry is possible. I also require the hour to be in 0 to 23 and the minute to be non-negative, so the shortcut only runs on a clock whose hour and minute already read true. Negative adjustments, larger jumps and out-of-range hours or minutes still fall through to the general path.

The test should pin down four cases with a 35-second ball. One stays within the minute, one moves into the next minute, one crosses from 10:59:40 to 11:00:15, and one crosses midnight from 23:59:40 to 0:00:15 with the day moving from 2 to 3. The last two check that the general path still handles the hour and day carries. I will keep the existing cases and put each one on its own line.